Every time the input changes, the diagram view repaints all five diagrams from scratch: frames, axes, grid, every earlier curve and the legend. With many curves this makes each change slow. A change should redraw only what it actually affects, so the view stays responsive as curves pile up.

Right now the view holds one picture, diagramsPicture_, made by paintDiagrams with no cursor. It is kept only while the pointer moves. setInput throws it away, so every input change repaints everything. Most of that work repeats itself. The frames, axes and grid depend only on the layout and the four ranges, and an earlier curve never changes once it stops being the latest. So I split the picture into layers. There is a kept ground, made with paintGround, and onto it I add the earlier curves with paintEarlierCurves. The latest curve is painted on top each time with paintLatest.

The ground must record what it was painted for: the curves on it (a diagram pointer plus a colour), the ranges and the legend rectangle. I keep it only if the size including devicePixelRatioF still matches, the legend is unchanged, the ranges are equal, and every curve on it is still among the present curves. A curve that was the latest and is now earlier gets added. A curve that is now the latest again already sits under the wider line of the same colour, so it does no harm. A test should check that changing a range or removing a curve forces a full repaint, while adding a curve does not.